Copying found rows from a query into the result list takes more time per row than it should. Large searches fill long lists, so this per-row cost adds up. I want the copy to run faster while producing exactly the same rows and text as it does today.

Today `QueryRecordset::CopyFromPage` reads `copy_plan_.size()` and indexes `copy_plan_[k]` on every pass of its loop. Inside the loop it makes calls through `rows`, which is a `CopiedRows` reached through virtual functions. The compiler cannot see into those calls, so it has to assume they might change members of this object. It therefore reloads the vector's data and size after each call. I will read the data pointer and the count into locals before the loop and index the locals instead, with a comment saying why. This only holds if nothing reached through `rows` actually changes `copy_plan_` during a copy. I believe that is true, but I still need to check every `CopiedRows` implementation.

The same work touches other hot spots. `ResultRows::Start` now appends when the requested row is exactly the next one, and only grows the list otherwise. Integer text can be written into an existing string through `CopyTextTo`, so a reused slot keeps its capacity. Tests should pin down two things. First, that `CopyTextTo` fully overwrites the text a reused string held before, for zero, small, large and the minimum int64 values. Second, that the copied rows are unchanged.